The roll label that shows the rolling name can spill a workbook row past its visible edges. This happens when the row is a long tab-separated line such as an ID, a name, a department, a branch and a date, and it happens at both zoom sizes and with left or centred alignment. The whole row should be drawn inside the part of the label that shows. A short plain name should keep the font the user chose.

When a pasted workbook row with tabs is set on the roll label, the text is drawn in the chosen font and positioned by the alignment. At double width, or with a long department or branch name, it probably runs past the label's shown area on the left or right. A centred overflow can even start left of the visible region. I want the label, a FittingLabel, to shrink its drawing font only as much as needed so the row fits across the shown rect. Height is different: a line is taller than the label, so only the horizontal extent can be checked.

To make this testable, I expose shownRect(), drawnRect() and drawnFont() on the label rather than inferring from pixels. The test sets Opt_Size to 0 and 1 and Opt_Align to 0 and 2. It covers a short name, a medium row and a very long row. It asserts that the drawn rect's left and right fall within the shown rect, and on failure it reports drawn.x(). For text without a tab, drawnFont() must equal font(), so a short name is never shrunk. Rows with tabs may change font. The test casts the roll() widget to FittingLabel with dynamic_cast, so the roll label's type must really be FittingLabel.